Map rendering spends more time per frame than it needs to, and the cost grows with window size. Every redraw clears the whole image buffer before the workers paint it. When gamma or minimum lightness is adjusted, the shading also does a floating-point power for every pixel. I want redraws to be cheaper while the output stays exactly the same. Shaded colours must match what is produced today. Pixels with no data, such as points off the globe, missing tiles or failed tile loads, must still come out transparent. A redraw at an invalid resolution must still give a fully cleared image.

Today `drawImage` resizes the buffer if needed and then memsets all w*h*4 bytes to zero. After that, `fill_image` runs, either across the thread pool or directly. Each worker walks its rows. For a pixel with data, it writes an opaque ARGB value. For a pixel it cannot resolve, it uses `continue`: no tile from `locateTile`, a `loadTileGrid` error, a negative offset from `locatePixel`, or elevation data with no `zqmapdata_cpt`. Those pixels keep the zero left by the memset. So the buffer is written twice for most pixels, once by the clear and once by the worker.

Shading has a second per-pixel cost. The code takes the max and min channels and their midpoint, then computes L = 0.5*(mx+mn)/255. It raises L to `gamma`, remaps it through `lightmin`, and truncates to an int. The only input is the sum mx+mn, an integer from 0 to 510, so there are just 511 possible results. `gamma` and `lightmin` are fixed for the whole frame. I can compute the 511 values once in `drawImage` into a `lightness` array on the object, using the same expression and the same `(int)(L * 255)` truncation. Each pixel then does one lookup. The results are bit-for-bit identical, which is why I prefer the table to any cheaper approximation of pow. I fill the table only when `lightmin != 0.0 || gamma != 1.0`. I still need to confirm that the shading block in `fill_image` is guarded by the same condition. Otherwise it could read an unfilled table.

For the clear, the workers should own every pixel. I declare `uint32_t value = 0` at the top of the pixel loop, and each early exit jumps with `goto store` to a label that writes `value`. The label sits after the inner block closes, so the jump skips no initialised locals that are still in scope. I chose `goto` over restructuring the pixel body so the change stays small and every bail-out path is plain to see. A colour-computing helper returning a sentinel would also work, but it would disturb more code. I also need to check the globe branch, where `globeDelxy2latlon` returns a negative value. If it uses `continue`, that pixel would now keep stale data from the previous frame. It has to reach the store path like the others.

One case still needs the clear. If `resolution` is below zero or at least `num_levels`, no valid level exists and the workers have nothing to paint. `drawImage` will memset the buffer there and return the image early. That keeps the fully cleared result and avoids running workers at an invalid level. The early return comes after all the view parameters are assigned, so object state matches what it was before.

The `lightness` member needs 511 entries, indices 0 through 510. Its comment should say it is keyed by the sum of a pixel's brightest and darkest channels. Nothing else should need to change.

Tests should pin these down. Shaded output should be pixel-identical for several gamma and lightmin pairs, including gamma at or below zero, which is treated as 1.0, and lightmin clamped at both ends. Drawing twice in a row, with different views over the same buffer, should leave no-data pixels fully transparent rather than holding the earlier frame. That should hold for off-globe points, missing tiles and missing elevation palettes. An out-of-range resolution should give an all-zero image. One run should use the thread pool and one should not.